When the analysis panel is open, it covers the start screen's title strip. The close, minimise and enlarge marks stop working until the panel is closed. Closing the window from the desktop also does not end the program the way the close mark does. The marks should work while the panel is shown, and a desktop close should end the program through its normal path.

Today the main window's constructor makes three hot spots on PGlowny for close, minimise and enlarge: LClose, LMinimize and LBig. LClose calls wybory.Zakoncz, LMinimize calls showMinimized, and LBig calls PrzelaczTrybDuzy. PAnalizaTabele sits over PGlowny, and its LListwaTable drag strip is wide enough to reach under those positions. So once the panel shows, a click there lands on the panel and the marks do nothing. Moving or raising the start screen's marks would break the panel's own layout. Instead I'll move the mark-building code into one helper, ZnakiOkna, which takes the parent and three output pointers. I'll call it for PGlowny and again for PAnalizaTabele, giving LCloseAnaliza, LMinimizeAnaliza and LBigAnaliza. The second call comes after the strip is created, so the marks stack above it. The helper also sets accessible names.

For a close request from the desktop, I'll override ZamkniecieZZewnatrz to call Zakoncz and return false, so the program ends through its own path. I'll also add ObszarOdsloniety, which gives the panel's menu column while the panel is shown and the start screen's otherwise. Tests should check that childAt at each mark's centre is the mark itself. They should click each panel mark and check the Zakoncz count, the big mode toggling both ways, and minimising. They should send a spontaneous close event and expect Zakoncz to run with the event not accepted.